The test fixture that sets up two meal kinds in `AddCodes()` repeats the same block of row setup for each kind. Only the name, short name and order differ. That block should be compact, with Japanese names stored as properly decoded UTF-8 text, so more kinds can be added easily.

Right now `AddCodes()` builds `c.kindA` and `c.kindB` with two near-identical `DbRow("RKIND")` chains. Both set `DTV`, `ODR`, `NAME2` and a `URI` of `Money::fromInt(500)`. The only differences are the name ("A定食"/"B定食"), the short name ("A"/"B") and the order (0/1). The raw `const char*` literals go straight into `set`, so how the Japanese text is decoded depends on the implicit conversion. I prefer to state UTF-8 explicitly with `QString::fromUtf8`.

I'll add a small local lambda taking the name, short name and order. It will always set the price to 500, so both rows keep their current values. I'm choosing a lambda over a new helper function because it is only used inside this fixture. The lambda wraps the `insert()` result in `int(...)` so it has one clear return type that matches how `kindA` and `kindB` were assigned before. The other rows (`KKIND2`, `KKIND`, `TKIND`) stay as they are. Tests that use `kindA` and `kindB` should still see the same names, short names, order and price, and the names should read back exactly as "A定食" and "B定食".